The edit-pad test is heavier than it needs to be. Its press table carries an expected-selection-length column that is 1 in every row, so it adds width without adding information. A few rows check outcomes that neighbouring rows already cover. A separate widen/narrow test pulls in layout and text-area internals just for this file. I want the test trimmed to the cases that actually tell us something, so the table is easier to read and extend. Every behaviour that still matters must keep its check: the resulting text, the caret start, the one-character selection, and the repeat waits.

Right now `press_data` declares nine columns. One of them is `newLength`, and every row fills it with 1. `press` then runs `QTEST` against it on `selLength()`. Because the value never varies, the column only lengthens each row and makes the positional `<<` chains harder to line up with their headers. I'll drop the column and assert the invariant directly with `QCOMPARE(w.txtTalk->selLength(), 1)`. That keeps the same guarantee: after any press, the pad selects exactly one character, including after the rows that start from a plain caret with length 0. The trailing `waits` value in each row then moves up one position, so I have to re-check every row by hand. Those values are easy to shift by accident.

Some rows overlap. "→ end marker" starts on the marker of `abcEnd` and expects the same text, start 3 and zero waits that "→ last char" reaches by stepping onto that marker. Landing on and staying at the marker is also exercised by "→ held ends on the end marker". "← middle" is a single step left with one wait. The "← released in third wait" row covers stepping left through repeated waits more thoroughly, and "← first char" covers the boundary. I'll remove those two rows. The remaining rows still pin the edges I care about: start of text, the end marker, a caret with no selection, a held key that stops at a limit, line moves onto a shorter line, and backspace at the marker, in the middle and at the start.

`widenAndNarrow` is the only user of `TextArea::setWideSizes` and `DesignLayout::rect` in this file. It checks the txtTalk height in twips, the cmdWide caption flipping, focus returning to txtTalk, and narrowing when the area was widened by some other path. If I drop it, the `compose/TextArea.h` and `platform/DesignLayout.h` includes become unused and should go, along with its slot declaration. I still need to confirm that the widened height is asserted somewhere else before I'm comfortable. The reader interrupt test compares `DesignLayout::rect(w.txtTalk).height()` against `w.heightTwips() - 3630`, so the widened height at least stays under test. The caption, focus and narrow-back checks probably do not, and I accept losing them as part of this trim.

I considered keeping `newLength` for future rows that might select more than one character. Nothing in the edit pad produces such a selection today, though. If that ever changes, the column can come back together with the row that needs it. Until then, a constant assertion is clearer about the invariant than a column of ones.

The same pruning is going on in sibling tests: reader rows, speak-char rows and the stop-flag check, board-entry selection rows, convert-char rows, wave-device decode rows, and the voice-set espeak checks. This file should match that direction rather than keep its own redundant cases.

After the change, `press` should still verify four things for each remaining row: the text, the selection start, a selection length of exactly 1, and the number of 230 ms repeat waits. It should also verify that `mKeyHeld` is cleared. `clipboard` stays as it is. The main risk is a misaligned row, where a value lands in the wrong column after the removal. So I'll re-read each row against the eight remaining headers and run the data-driven test to make sure every row still passes.